When a phone command is cut off because the port is lost or closed, a multi-step chain such as SMS sending has no way to record where it stood. A bare "ERROR" reply to the SMS body also waits out the whole time-out. Both should end promptly and be reported correctly.

The step base class today offers only one error wait string, ErrorAnswer, plus Advance, which is called once the reply is known. When the gate drops the active command on Disconnect or on a lost connection, it sets INTERRUPTED and delivers the command, but the step that was waiting is never told. A chain that tracks several numbers therefore cannot mark the one it was serving. Also, SendSMSBody waits for a "+CM" error, so a bare "ERROR" line (error mode 0, or a PDU the phone cannot parse) matches nothing and the 40000 ms time-out runs out.

I'll add two virtuals with harmless defaults, so existing steps keep working. The first is ErrorAlternative, an empty string by default, which the gate passes to the port before each Output. The second is Interrupted, a no-op by default, which the gate calls through a helper that catches exceptions so that a faulty step cannot break the disconnect path. I'm not widening ErrorAnswer itself, because its text is step-specific.

The SMS steps can implement Interrupted by calling Advance. That way the number being served gets INTERRUPTED and the later numbers stay as preset, and the chain ends either way.

Tests should check two things. A bare ERROR reply should end the body wait early. A disconnect during the wait should mark only the current recipient as interrupted.